Converting a read IDF translation (board, panel and library files) to a chosen unit and version takes several separate calls, and they have to run in the right order. The board and panel files can be in different units, and library geometries can each have their own. Version 2.0 output can also still carry the ALL route layer, which 2.0 does not know. I want one operation that converts the whole translation consistently and lets the caller observe each step or cancel before it. I also want ALL to become BOTH, and INNER to become TOP, for route outlines and route keep-outs in 2.0.

Today, route outlines and route keep-outs adjust their layers for version 2.0 with a single rule: INNER becomes TOP. ALL is left alone, so a 2.0 file can be written with a layer value that 2.0 does not define. Since 2.0 knows only TOP, BOTTOM and BOTH, ALL should map to BOTH. Both classes need the same rule, so I'll move it into one shared helper in the anonymous namespace and have both AdjustToVersion overrides call it. That keeps the two from drifting apart again. I'll also update the header comments to say that ALL becomes BOTH and INNER becomes TOP.

For whole-file conversion, TQBTIDFFile already has the pieces: AdjustToVersion fans out to the panel, board and library; SetVersion exists; ConvertFromThou takes a unit; the library can normalise its units against a given unit; and the board file can convert to thou from a given unit. What's missing is the sequence. First normalise the library to the board's units. Then bring everything to thou, with each file read from its own header units and each geometry from its own Units. Then convert to the target unit and stamp that unit on both headers and on every geometry. Then set the version, and finally adjust the content to it. The panel matters here because it has its own header units and must not be converted as if it were in the board's units.

I could leave the sequencing to callers, which is presumably what the command-line tool does now. But then every caller has to know the order, and nobody can report progress or stop between steps. Instead I'll give the file a fixed, ordered list of stages and one switch that runs a given stage. The public entry point walks that list and calls an optional callback before each stage. The callback is a std::function that may be empty, so I'll check it before calling. Exposing the list itself lets a caller or a test compare the stages it saw against the real order.

Cancellation is just an exception thrown from the callback. I deliberately won't roll anything back. If the throw comes before the units stage, the numbers are already in thou while the headers still say mm and 3.0, and the geometries still claim mm. That partial state should be pinned by a test so it stays predictable, rather than left for a caller to discover.

The unit stamping needs care. After normalising, every geometry carries the board's units, but converting each geometry by its own Units is more robust than assuming that. Afterwards each geometry's Units must be set to the target, or the next conversion would read them wrong. Converting back to mm and 3.0 should restore 2.54 and mm everywhere, and the placement status should change as the version adjustment dictates. The tests expect FIXED to come back as ECAD under 3.0.

The tests should cover both parts. The layer table should check both ALL and INNER under 2.0 and 3.0, for keep-outs and route outlines alike. The conversion test should fill a board in mm, a panel in thou, and geometries in both units. It should take a rounded snapshot before every stage and once at the end, and compare the recorded stages with the ordered list. It should then check the final values: the outline in thou, FIXED status, BOTH layers, the panel unchanged at 1000 thou, and every geometry's height and units. A separate test should cancel before the units stage and check the half-converted state.